The check that decides whether an insert may start a fresh page, as part of placing nodes near their neighbours, is harder to read than it should be. It compares the relation identity twice and mixes int64 counters with double casts inside the fill-ratio comparison. It should be simplified without any change in behaviour.

Today `may_start_page` calls `RelFileNodeEquals(started_rel, index->rd_node)` twice, once for the started-page count and once for the placed-node count. It keeps both in int64 and then casts each side of the inequality to double before comparing against `nodes_per_page * NEAR_PAGES_MIN_FILL`. The logic is sound. But the repeated call and scattered casts hide the rule: a new page is allowed only while the pages started so far, plus this one, would still be filled to at least the minimum ratio once this page is counted as full. I'll evaluate the relation match once into a bool and hold both quantities as double from the start, so the comparison reads as plain arithmetic with no casts.

When the tracked relation is a different index, both counts still fall back to zero. The decision then depends only on `nodes_per_page` and the fill constant, as it does now. The conversion to double happens before any multiplication in both forms, and these counters probably stay far below the range where double loses integer precision, so the results should match exactly. I'm not changing the types of `started_pages` or `placed_nodes`, so `count_placement` and other callers are unaffected. A test should show unchanged decisions at the boundary, where started pages plus one, times nodes per page and the minimum fill, just meets the nodes placed plus one page. It should also cover a different index seen as having no counts.